The printout cannot carry the destiny number and Lo Shu grid of the date of birth; today only the Lo Shu window shows them, on screen. Users want a tick box for this reading in the print options, placed after the repetition of numbers, ticked by "All predictions", and known by the name "LoShu" wherever items are named, including ori9-cli.

The ReportItem enum starts with the eleven printable readings, from Title through Dpred, in print order. kPrintItemCount is 11, and Printable() simply checks whether an item's index is below that count. After the printable items come All, All1, All2 and None. The name table follows the same order, and this test walks every name, checking that it reads back as its item and that only the printable ones print. I am adding the new item, LoShu, right after Dpred, so it stays inside the printable range, and raising the count to 12. That is simpler than special-casing Printable(). Print order still runs through AllPrintItems(), which can place the new item after Rep.

This test changes in two ways. It gains a LoShu case marked printable, and it must keep All, All1, All2 and the empty name marked not printable, now at shifted positions. Its title should say twelve. The printer needs ReadingOf to treat LoShu like Title, as having no period reading, and ItemOf needs to skip it. The screen-selection switch probably still needs a LoShu case to compile cleanly.